In this header, the declaration of ArchivioRimasto and its comment sit between the two LeggiArchivio overloads. That splits the pair and makes the Windows-1252 overload's "The same as one piece" comment seem to refer to ArchivioRimasto. The declarations should read in a coherent order, with no change to behaviour.

The first LeggiArchivio overload takes a QStringList. Right after it comes ArchivioRimasto, which tells what a failure message says about an archive. Only then comes the TextLines overload, whose comment opens with "The same as one piece of Windows-1252 text". A reader takes "the same" to mean the line above it, so the reference now seems to point at ArchivioRimasto. The next comment, on LeggiArchivioCalcoli, also starts with "The same" and builds on that chain. Misplacing one declaration breaks two comments.

The fix is only to move code. I keep the two LeggiArchivio overloads together, follow them with the two LeggiArchivioCalcoli declarations, and put ArchivioRimasto after them in its own blank-line-separated block, with its comment unchanged. I could rewrite the "The same" comments so they name their subject, but they are fine once things are in order. The signature does not change, so callers and definitions need no update. The only check needed is that everything still compiles.